Turning chosen MIDI parts into placed notes currently starts from the raw file bytes, so the file has to be parsed again for every conversion. Code that has already read the notes for those parts, for example to try several conversion modes or part combinations, cannot hand them over and pays the parsing cost each time. I want conversion to also accept notes that were read beforehand. The result must be exactly what the bytes give: the same notes, keysounds and sources, and last tick. This must hold in plain, long-note and percussion modes, for one part or several.

Today `generatePlacedNotes` takes the file bytes, the song summary, the chosen `TrackPart` list, the settings, a note collector and a progress sink. It probably reads the notes for those parts from the bytes before it places them. Each call therefore repeats that parse, even when the caller has already done it or is about to call again with the same parts and different settings. The need is a way in that starts from the part notes themselves.

I plan a second form of `generatePlacedNotes` that takes the notes already read for the parts, together with the same summary, parts, settings, collector and progress. The bytes form should become a thin wrapper: it reads the part notes and forwards them. I prefer this to copying the placement logic into a new path, because two copies could drift apart in how they order keysounds, assign lanes or measure held ticks. With one shared path, matching output is close to guaranteed by construction, and the test confirms it. I still need to check that nothing in the current bytes path reaches back into the raw bytes after the notes are read. Something like tempo or timing lookups would have to come from the summary or be carried with the notes.

There are several edge cases. With several parts, such as 4, 3 and 2 in that order, part order decides keysound numbering and which track comes first, so the read notes must keep the order of the list. Long-note mode depends on held ticks and percussion mode on how lanes are assigned, so all three modes need coverage. Keysounds carry a source as well as an entry, and `lastPlacedTick` is part of the result, so the comparison has to include them, not just the note list.

For the test, I use the demo file `ode-to-joy.mid`, reached from `ZENTROWE_TEST_DATA` and loaded with `readFileBytes`. For a single part list and a three-part list, in each of the three modes, I convert once from bytes and once from notes read beforehand. I collect everything into a tuple of placed notes (start tick, optional lane, keysound index, held ticks), the keysound entries with their sources, and the last placed tick, and require the two tuples to be equal. I also require more than 20 placed notes, so the comparison cannot pass on two empty results. `SCOPED_TRACE` on the mode and `partsName` will make any failure easy to place.

The test needs the headers for filesystem paths, optional, tuple, file reading, exact-chart collection and part-note reading. I place it in its own namespace block after the existing parts-chart tests.